Scanning a folder into the file list has two problems. First, it follows symbolic links. A link planted in the folder can point at a file somewhere else, such as a file in the user's home directory, and that file then lands in the list and gets processed. Second, the order of the entries is whatever the directory iterator returns, so the same folder can list differently from one run or system to the next. A folder scan should add only the real regular files inside the folder. It should list them in a stable order: by name, ignoring case, with a fixed tie-break for names that differ only in case.

Today `scanFolder` walks a `directory_iterator` and keeps every entry for which `is_regular_file` is true, then applies the filter. That check follows links, so a link to a file outside the folder passes, and so does a link to a file inside it. Entries are pushed in iteration order, which the filesystem decides. The existing tests probably use single entries or don't care about order, which is why neither problem has surfaced.

For links, I'll skip an entry whenever `is_symlink` is true, before the regular-file check, whatever its target. I considered resolving the target and accepting it only if it lies inside the folder. I rejected that because it is easy to get wrong and it brings back the very indirection the rule is meant to remove. A link to a sibling file is dropped too, which is fine because the real file is listed anyway. Dangling links and links to directories fall out of the same check.

For order, I'll collect pairs of a key and the full path, then sort once after the loop so that a read error still throws first. The key is the name case-folded per code point with `u_foldCase`, tied to the raw UTF-32 name. That gives a strict total order, so names equal but for case, like README, Readme and readme, land in code-point order with capitals first. Plain code-point order means there is no natural-number sorting: 第10章 comes before 第1章. It also puts '_' (0x5F) before letters only because folding maps capitals to small letters. Latin sorts before Greek and Greek before Han purely by code point, and a prefix sorts before any longer name.

The tests need a helper that returns the scan's file names in order. One test plants links to a file outside the folder, to a file inside, to a directory, and a dangling one, and expects only the real file. A table of cases pins each ordering rule above, including digit-by-digit comparison, case-insensitivity, the fixed case tie-break, script order and shorter-first. Creating symlinks may need privileges on Windows; that still needs a look.